Long waits on a data source are handled badly today. On MariaDB, a statement that runs past its bound only ends when the watchdog cuts the whole connection, so the session is lost. A lock held by another session gets no clear treatment. Messages after a server stops answering claim more than is known. The watchdog may also shut down sockets that other threads own. The server should end such waits itself where it can, and the session should go on. Messages should name the cause and say only what is certain, and the watchdog should touch only the connection's own sockets.

Right now the long-statement test expects two different endings. On PostgreSQL the server cancels the statement at 2 seconds and the connection goes on. On MariaDB, with `DO SLEEP(10)`, the driver has no statement timeout, so only the watchdog ends the wait after a 3-second bound with its grace. After that the connection is unusable. In both cases the message is "did not answer a statement within N seconds". That wording is wrong when the server answers fine and has only been slow, and losing the MariaDB session for a slow query is a poor result. I want both servers to cancel the statement themselves at the bound. The message should then say the data source cancelled a statement that took longer than 2 seconds and that it was not carried out. The error's outcome should be `Outcome::NotDone`, and `SELECT 1` should still work afterwards.

For MariaDB I am replacing the sleep with a large cross join over `seq_1_to_100000`. A real query that the server's own time limit interrupts is the case that matters here. A sleep probably doesn't end with an error the same way when it is cut short. The test also now goes through a `sources::Target` rather than the raw connection, since that is the layer that should carry the server-side limit.

Locks are the second server-side wait. Another session begins a transaction and reads the table. Then a direct DROP, a send that replaces the table after the user says Yes, the drop command and the rename command should each end on the server's own error within the statement bound, plus slack. The error should report `lockHeld()` with outcome NotDone. The user should get exactly one message, saying another session holds a lock on a table it needs. After the rollback the table still holds its single row 'kept'. I'm running this on SQLite, PostgreSQL and MariaDB, because each reports locks differently and the classification has to cover all three.

When the server truly stops answering, the message must not claim more than is known. If the server freezes during a replace, the DROP may still be carried out once it resumes, so the message should say the table "may or may not have been dropped" and never "did not drop". In the frozen send, the message should say there was no answer to row 3 and that row 3 may be there as well, alongside "2 of its 4 rows". The silent-server connect message is now checked by its start only, because the text may go on with more detail.

The watchdog is the riskiest part. It finds the connection's sockets by what appears while a connect is under way. Another thread may open a socket in the same window, and a closed socket's number can be reused by someone else. Shutting down a stranger's socket would break unrelated work. So the test drives the watchdog directly against loopback listeners. A foreign busy socket is opened during the connecting call. In the reconnect case, the own socket is closed, its number is reused by a foreign socket (asserted), and the connection reconnects. In the busy case, a thread sends a byte every 50 ms on the own socket.

The test should pin down these outcomes. An idle own socket trips within 1.5 seconds for a 1-second bound and is shut down. A busy own socket never trips. No foreign socket ever fails to send or sees a shutdown. The watchdog should follow the connection's new socket after a reconnect. Other tests change along with this, since NUL and size checks now run before the send rather than per row, and those are covered elsewhere.